Loading a large UTF-8 or UTF-16 phrase file keeps the bytes read from disk and a full second copy decoded into Windows-1251 in memory at the same time. That doubles the peak memory for big files. The text should be converted where it already lies, with the same results as today.

Today `plainTextAsCp1251` detects the encoding and returns the bytes untouched for Windows-1251. For UTF-8 or UTF-16 it decodes into a caller-owned `std::string`, and `fromUtf16` builds a fresh string for its result. The cause of the extra memory is that the decoded text always lives beside the original. The decoded text is never longer than the input: a UTF-16 unit becomes one byte, a surrogate pair becomes one "?", and UTF-8 sequences shrink or stay the same. So the writer can move forward through the same buffer without overtaking the reader. I am replacing the function with `toCp1251InPlace(char*, size, encoding)`, which returns the length. Taking the encoding as an argument means the caller detects it once and can skip the Windows-1251 case entirely.

`fromUtf8` must also write to a given pointer, and I still need to check that it never writes ahead of what it reads. Both BOMs get stripped in the shared UTF-16 branch. `PhraseList::parse` needs a writable pointer. That is the file content for `LoadFromFile`, which therefore cannot stay const. `loadFromBytes` passes nullptr and works on a copy. Tests should pin down output that matches today's for surrogate pairs, lone surrogates, an odd last byte, malformed UTF-8, and each BOM.